Every received byte reaches the hex, ANSI and text monitors as a separate Add call. Under a heavy flood this per-byte overhead slows the displays. A monitor that can accept consecutive texts at once should get them combined into one call. What it shows must stay identical: grades, styles, comments, line breaks between Rx and Tx, and the order relative to other writes to the monitors.

Today DistributeBatch sends each comment byte straight to fHexMonitor, fAnsiMonitor and fTextMonitor with Add, and data bytes probably go the same way through DistributeByte. So every byte costs three virtual calls, and a flood multiplies that. I want to keep one pending text per monitor (hex, ANSI, text) in a fixed array. Consecutive texts with the same grade and style accumulate there, and the text goes out as one Add when the grade or style changes. A monitor only gets this if it says yes through TakesRuns, so any other monitor still receives each text immediately. I avoid a QString append per byte: the buffer grows with resize to at least 4096, and for texts of four characters or fewer I copy by hand, since a library call costs more than the copy.

The hard part is ordering. Anything else that writes to or informs a monitor has to flush every pending run first. That covers a term writing to the text monitor itself, AddMonitorComment, state texts and BeginUpdate/EndUpdate. I still need to check each of those paths. The flush continues across all three monitors even if one throws, and then rethrows the first exception. An empty run still gets flushed, because its grade is what makes the Rx/Tx line break. When SetMonitors replaces a monitor, whatever was gathered for it is dropped and not handed to the new one, and the constructor has to initialise the runs. The benchmark counters now count characters per run, so hex needs a divisor of three characters per byte. The test should show that a monitor taking runs produces exactly the same output as one taking single bytes, with mixed grades, comments, a term's own writes and a macro comment in the middle of a pass.